Achievement events can still be counted by passing a title string. A mistyped title only trips an assertion in debug builds and is silently ignored in release. Every achievement event should name its achievement by its fixed index, so that a typo cannot compile.

Right now AchievementList has two ways to count an event. One is the Index overloads of progress and resetCount. The other is a pair of string overloads that go through getOrAddTitle. That helper calls findAchievementByTitle, asserts the result is non-null, and otherwise returns nullptr. So a title that is not one of the 24 fails only under jassert and does nothing in release. The header doc still advertises the title route with findAchievementByTitle("Full House"). I want one path: the enum. With only the enum, a wrong name is a compile error, not a lost count.

I'll delete both string overloads and getOrAddTitle from the .cpp and the header. findAchievementByTitle stays, because the achievements file stores titles and they have to be read back. Its comment should say it is for that reading and not for counting.

Any caller still passing a string will now fail to build. I still need to check the other callers. The model achievement test's count helper should take an Achievements::Index such as maybeYesMaybeNo. Tests should pin down that counting and resetting by index behave as before.